The bit-parallel method (dmBitRows) should get faster on long inputs where the two sides differ in few places. It should only search near the corners, in a band sized from an estimate of the distance, and still prove that its script is minimal. Reordered blocks, stretches where a few elements repeat often, one side much shorter, and row widths from one word to many must all still give a minimum script in both directions. The automatic method should choose this search where it pays. During a long run the window must stay responsive and Cancel must still work.

Today the tests check that moved blocks and many equal elements give a minimum script. They also check that the pair search calls OnProcessEvents and honours Cancel. Nothing exercises the bit-parallel row search on its own terms, or the automatic choice leading into it. CommonElements already counts, for each class found on both sides, how many equal pairs there are. It has no estimate of how many elements must change. That estimate is what I need to size a band.

The bound I want is cheap. No common subsequence can be longer than the sum, over shared classes, of the smaller of the two counts. So the kept elements on both sides minus twice that sum is a lower bound on the distance. I'll store it next to Pairs in the common-elements result. The bit-row search can start with a band of diagonals around the corners that this bound allows, and widen the band when the result cannot be proven within it. When the changes are scattered and sparse, this avoids running full-width word rows over the whole matrix. The O(ND) search also gets a way to stop after a diagonal budget and report that it ran over, plus a flag saying every element is matched. That probably lets the automatic choice try the cheaper search first and step over to the rows when it stalls. Those heuristics still need a look once the search is written.

Counting elements says nothing about order, and that is the weak spot. Reordered blocks keep every count equal, so the bound can be far too low, and the first band will fail. The widening has to be correct however many rounds it takes. The halves of the recovery search each need a band sized from their own exact distance, not from the parent's. Masks are built per class. A class that is frequent in only some stretches should get a mask only where it occurs, or memory grows with the length times the classes. The row code has a four-word step and a single-word step. Every width from one word up to many must go through both, including the leftover words at the end of a row.

For the first test I'll build a sequence out of stretches. Each stretch uses a few values of its own, so classes are local and frequent. I'll move blocks of it around to form the other side, and on odd rounds cut a fifth off the front, which shifts one corner. Each round compares the script length with test::EditDistance, for dmBitRows both ways and for dmAutomatic. A second test mimics text. It has 6000 lines, a quarter of them drawn from six blank-like values, and scattered deletions, replacements and insertions of those values. Here the automatic choice should reach the row search through the count-based band. I'll check dmAutomatic, dmBitRows and dmSearchCommon against the same distance.

The hooks matter too, because the row search can run long. I'll use 60,000 elements per side drawn from 40 values, with the method forced to dmBitRows. The first run must succeed and call OnProcessEvents more than 20 times. The second run cancels at half that count. It must return false, stop calling at exactly that point, and leave Count() at zero. To make that count exact, the row search has to check the hook at positions that don't depend on timing, and the banded retries must not add calls between the two runs.

The fixed seeds keep failures repeatable, and SCOPED_TRACE records the round, the lengths and the method, so a mismatch points at the right case.